The report connection code keeps a process-wide count of PostgreSQL opens that are still running, plus a public function exposing it, only so that tests can read it. This puts test-only global state into production code and into the header. The comments on the shared open state also describe who closes the connection and why the worker's thread is still there in a misleading way. The count and its accessor should go, and the comments should say plainly who owns the connection in each case.

Today OpenPostgresql increments g_opensUnderWay before starting a detached std::thread that runs OpenAndHandOver, and decrements it when that thread finishes. If starting the thread throws std::system_error, it decrements the count in the catch and sets pending->left. ReportOpensUnderWay just loads the atomic. The header says it exists for tests. Nothing in the open or handover logic reads it, so it is pure instrumentation. It is also global, shared by every worker, and a test using it is really checking a side count rather than what matters: who ends up holding the connection.

I am removing the atomic, the accessor and its declaration, the <atomic> include, and the three places that touch the count. The catch branch then only sets pending->left = true, which the worker's wait already handles. I also want the comments to match what the code does. The struct comment talks of "whoever decides second". The real rule is simpler: under pending->mutex, the opener hands the connection to the worker only if the open worked and the worker has not left; otherwise it closes the connection itself. The comment at the handover claims the worker "waits under this lock", which is not right for a wait that releases the mutex. What matters is that left is still false, so the worker is still waiting and its thread still exists.

Any test that calls ReportOpensUnderWay will no longer build and probably needs rewriting, and this still needs a look across the project. Those tests should check what callers can observe: a worker that waits gets a working connection, and one that gives up leaves the opener to close the connection, including when the open fails.